When a save that has to write in place fails part way, the target is left half-written. Only a copy of the old file remains, somewhere else. A failed save should instead put the old contents back under the file's own name and every hard link to it. The copy should be kept and named only when even that restoration fails.

Today the Write contract promises only that a failure leaves the old file or a complete copy of it. For a save in place, meaning a second hard link, an owner, group or attribute that cannot be set, or a folder the user cannot write, that means a failure after overwriting has begun leaves the target broken. The user has to go and find the copy the error names. Since the copy is already made first, I can write its bytes back over the target when the in-place write fails, and then drop the copy. That way the file ends whole, either new or old. The copy is kept and reported in the detail ("kept in ...") only when the restoration itself fails. The new wording also promises that no temporary file is left behind. A size limit is a related concern: its signal would otherwise end the program halfway, so the process must not die mid-write.

To test the restoration failure I need a fault-injection hook, so WriteStep gets a Restore value, documented alongside the others. The test table then needs a case where Write fails in place and Restore also fails. It should expect the copy to be named exactly in that case and nowhere else. Every other in-place fault should expect the old bytes under all names, with no copy mentioned.